On POSIX, folder listings hand back raw UTF-8 file names. Windows-side code expects ANSI names, so non-ASCII names are garbled when listed and can fail to match file masks. Names must be converted both ways: ASCII unchanged, non-ASCII mapped between ANSI and UTF-8 where possible.

Right now ReadFolder takes each d_name and uses it directly, both for the MatchesFileMask check and as FindData.Name, and EntryDescriber::Describe writes that native name into the result. So a UTF-8 name with accented characters reaches Windows-facing code as bytes it reads as ANSI. I'm adding a pair of helpers to the posix text code. WindowsName returns ASCII as is, otherwise it tries AnsiFromUtf8 and keeps the native string if the conversion gives nothing. NativeName goes the other way. Its tricky case is input that is already valid UTF-8 but has no ANSI form. That has to be a native name already, so it stays as it is. Anything else goes through Utf8FromAnsi. A quick ASCII scan skips both conversions for the common case.

Masks are Windows-style, so matching should run against the Windows name. Name assignment moves out of Describe, and the caller picks native or Windows names through how.NativeNames. Dot entries keep their directory attribute. Tests should cover ASCII round trips, an accented name converting both ways, a UTF-8 name with no ANSI mapping staying unchanged, and masks matching converted names. The places that open files will probably need NativeName; I still have to check those.